The paused-playback benchmark programs, bench_paused_frames and bench_paused_ways, each carry their own identical copies of the CPU-time helper and the event-loop "settle" helper. This duplication means a fix to one can silently miss the other. I want a single definition that both benchmarks use.

Right now bench_paused_frames and bench_paused_ways each define processCpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. Each also defines settle(ms), which spins an QElapsedTimer loop calling QCoreApplication::processEvents with a 20 ms cap and sleeping 5 ms between passes. The bodies are the same, and only the ways benchmark has the comment explaining settle. Both programs measure CPU cost while paused, so if one copy drifts, say a different sleep or processEvents budget, their numbers stop being comparable.

I'll move both helpers into a shared header under a pausedbench namespace. Each benchmark will pull them in with using-declarations, so the call sites stay untouched. I'm choosing using-declarations over renaming calls to keep the edit small. The onEvent handlers and counters stay in each file's anonymous namespace because they differ between the two. The header has to bring in the Qt and time headers itself and probably mark the functions inline to avoid ODR trouble. I should check whether the now-unused includes in each file can go, and make sure the bench build target finds the header. Behaviour should not change, so building both binaries and doing a quick run is enough to confirm that.